Water shores today only round off a corner where two dry sides meet. When a lake's outline runs along the diagonal, where the cell on the slant is water too, each cell shows a rounded notch of sand and the shore looks stepped instead of running on along the slant. Such corner pieces should cut across the corner diagonally. Their sand should join the straight shores and the next corner piece at the borders, and no sand should spill onto the dry cells beside. The generator test should hold the cut pieces to this, at every zoom.

The water generator test walks every water piece with shore on some sides (k from 1 to 15) over all four parts. It measures how deep the sand is at the ends of each shore side that has no shore crossing it, collects those depths per side in borderDepth, and requires exactly one depth per side, greater than zero, so that neighbouring pieces join. For corners it checks that a pixel just inside the corner is not water. The shore drawing is changing. A corner piece, meaning one with exactly one of far/near and exactly one of left/right, now cuts across its corner in parts 3 and 4 and stays rounded in parts 1 and 2. The cut water edge goes from the far side's depth at one border to the crossing side's depth at the other, measured as p + q from the dry sides, and between the borders it widens by a small bump that depends on swingX.

This breaks the test's single-depth requirement. A cut piece's edge meets the border on a slant that steps two columns a row, so its depth at the border is close to the straight shore's depth but not always exactly equal. Dropping the check would lose the joining guarantee. I'll route the end depths of cut pieces into a separate cutDepth set instead. The straight and rounded pieces still have to agree exactly. Each cut depth must lie within two pixels of that side's single border depth, and the cut set must be non-empty so the case is really exercised. The cut predicate in the test has to mirror the generator: part >= 3, plus the same corner condition on k.

The cut pieces need a second property. The sand must stay inside the diagonal through the cell's other two corners, with ground (transparent) beyond it, so that no sand shows on the dry cells beside. Inside the existing corner loop I'll count non-transparent pixels along row cy and along column cx, the dry sides' border lines that the loop already addresses. On those lines sand may show only at the ends. Because the slant steps two columns per row, the far or near line gets up to 2 * zoom pixels and the left or right line up to zoom. For cut pieces the corner-interior check still applies, since the corner itself is ground.

Zoom matters in both checks, because the pixel counts scale with it while the two-pixel tolerance on depth does not. The tolerance stays fixed because depth is sampled on the border itself. Other code needs its own check, probably in the view, which has to pick parts 3 and 4 from the cells on the slant and redraw neighbours on edits. That belongs to the tests for the view, not here.